The shared recording dialogs fake used by the price and financials tests can only give save-file answers from a queue that runs out. After that it always acts as if the user cancelled. Tests that trigger several saves, or that don't care how many saves happen, need to make every save succeed with a chosen path, without guessing how many answers to queue.

Today `RecordingDialogs::save_file` logs the `SaveRequest` in `DialogLog::save_requests`, then takes the front of `save_answers`. Once that list is empty it returns an empty `QString`, which the app reads as a cancelled save. The price-tab and window tests now share this fake through a `DialogLog` instead of separate recorders. A test that exports repeatedly, or where the number of save prompts is incidental, would have to fill the queue with exactly the right number of entries or get a cancel it never asked for.

I'll add a `save_answer` field to `DialogLog` to use as the fallback once the queue is empty. It defaults to empty, so existing tests still see a cancel after their queue runs out. The queue still comes first, so ordered scripted answers still work, and an empty string inside the queue still means cancel. Tests should check that a set `save_answer` is returned on every call after the queue drains, and that `save_requests` still records each call.